The audio decoder accepts files it should refuse. A WAV a few kilobytes long with a header rate of 1 Hz gets treated as hours of audio to resample, which once asked for gigabytes on the window's thread. Rates outside what music uses, and files whose data decodes to no samples at all, should be refused at open with a NotAudio error that names the file. Decoding should use bounded memory even when one low-rate frame expands a great deal. A failure found partway through decoding should also name the file, because the burn that hits it may come long after the file was added.

As things stand, AudioDecoder::open trusts whatever the container reports. A WAV header that claims 1 Hz, or a FLAC at 3 Hz, opens without complaint. Resampling to 44.1 kHz then turns a few bytes into hours of silence, and the PCM for that gets built in memory, in the window's thread when the user is adding tracks. The other bad case is an IMA ADPCM WAV whose only block is shorter than its header, or a WAV with an empty data chunk. Neither decodes to any samples, yet both can be taken as tracks. Open, decodedFrames and openWhenRead all have to agree on refusing these files, and the refusal has to carry the file's name, because the add dialog and the SDK's LastErrorText show it to the user.

I want the check to run on the stream's parameters before any decoding starts. Catching it afterwards means the memory is already spent. The bounds should be what music actually uses. 1000 Hz has to be accepted, because the slicing test needs a 1 kHz file. 999 Hz and 100 MHz have to be refused. The 100 MHz case matters because a huge rate probably breaks buffer sizing from the other side. A file with no samples can only be recognised by trying to decode it, so open should decode far enough to find the first samples and refuse the file when the data runs out before any arrive.

The second problem comes from a file that is valid. A FLAC at 1 kHz with 65535-sample frames produces about 2.9 million output frames per packet at 44.1 kHz, and converting that in one pass holds the whole frame's PCM at once. I plan to convert it in slices the way ffmpeg does: feed the resampler, then drain it in chunks no bigger than the caller's buffer, or some fixed cap. Raising the rate floor would not help here, since 1 kHz stays inside the accepted range.

Failures in the middle of a decode need the same treatment. A FLAC with its middle overwritten opens without error, so the failure only shows up during read. errorText should include the file's name, later reads should return 0, and decodedFrames should fail with the name too. The SDK side builds on this. Its Prepare count and its burn can then report "Track 2:" along with the path. decodedFrames also gets an overload that takes many paths and returns one result per path, in order. The SDK's cancellable count probably uses it, but I still need to check how Abort reaches it.

The tests should pin down each refused case through all three entry points: open, decodedFrames and openWhenRead. Each should check the NotAudio code and the file name in the error text. The 1000 Hz WAV should still open. For bounded slices, I'll sample heap use during reads and subtract the capacity of the collected output, since the test's own buffer grows as it reads. I'll assert the peak stays under 4 MB. mallinfo2 doesn't reflect ASan's allocator, so under AddressSanitizer I'll use __sanitizer_get_current_allocated_bytes, which means detecting ASan from both the GCC and the Clang feature macros. The sliced output must still match ffmpeg within a few bytes of length and one step per sample, and its frame count must match decodedFrames.

The remaining tests cover the rest. The damaged-FLAC test checks that some PCM comes out, that the error names "damaged song.flac", and that a read after the failure gives nothing. The batch count mixes 44.1 kHz and 48 kHz files and puts a missing path last, so it checks that results stay in order and that each failure carries its own name.